Several calculation-control problems need fixing together. After a run is stopped, its picture stays on screen but can no longer be recoloured or exported. When the settings pages are edited so they no longer match the picture's parameter block, "initialise" is not offered again. A continued run's first progress tick measures speed as if it started from zero, so the first remaining-time estimate is wrong. Finally, an idle calculation needs a status line saying how far the data go: "finished", or the percentage done.

Today, when the picture is not initialised, View() enables ToolButton7 and, for a stopped idle run, Button6. The stopped run's picture is still there, so I also enable ToolButton3 in that branch, which is the recolour/export action. For an initialised picture, nothing tracks whether the pages have drifted from the block. I add a pagesDiffer_ flag with a SetPagesDiffer setter, next to AdjustmentsReset. When it is set and the run has not failed, View() turns on ToolButton7. The window calls PagesApplied once it takes the pages into the block, and that probably clears the flag. For progress, Restart() can only zero lastProgress_ or keep it, so a continued run has no way to say where it begins. StartAt(percent) seeds lastProgress_ and zeroes the remaining seconds, so the first Tick measures speed from that point.

The idle status text comes from a free function, StateStatusText. It returns "progress: finished" for state 3 and otherwise uses ProgressPercent over the whole picture, formatted with FixedPrecisionText. That gives the comma decimal, as in "25,00%". Tests should pin several things. The stop step's view now includes ToolButton3. ToolButton7 follows SetPagesDiffer both ways. The status texts come out right for finished, paused, initialised and derive-paused states. A StartAt(50) followed by a tick at 60 % yields an 8 s estimate.